The wait-for-click CPU benchmark detects the human's turn by polling the window state from a 5 ms timer. It also assumes that starting a game from the menu blocks until the game is over. That makes the measurement window start late and imprecisely, and it ties the benchmark to a blocking start. Each iteration should begin measuring exactly when the session reports that input is awaited, and should end only when the session reports the game has stopped. The resulting CPU-per-wall figure should reflect only the idle wait.

Today each iteration of BM_WaitForClickCpuShare starts a 5 ms QTimer named answer and then calls window.mnuGameStatus_Click() directly. The timer does three jobs. It clicks cmdOK on the start dialog. It clicks Yes on any QMessageBox. It also polls window.state().AwaitingInput, and uses answer.interval() == 2000 as a hidden "measuring" flag. When that flag is set, the next tick closes the measurement and stops the game. This has problems. Detection lags by up to a polling tick. The modal checks come first, so a tick during the measurement window that sees a modal answers it instead of closing the measurement. The loop also relies on mnuGameStatus_Click not returning until the game has finished, so the benchmark is coupled to a blocking start.

I want the session to drive the benchmark instead. I'll register a listener with window.driver().AddListener. On InputAwaited with awaited set, the listener opens the measurement once, guarded by a plain measured bool rather than the timer interval. It stops the answer timer so nothing wakes the process while measuring. It then schedules a 2000 ms single shot that closes the cpu/wall sums, restarts answering at 5 ms, and clicks stop. On RunningChanged with running false, it quits a local QEventLoop. The game start is posted with a zero-delay single shot and the iteration runs game.exec(). This works whether or not the start call blocks, and the iteration waits for the real end of the game.

The answer timer keeps only the modal handling, because the start dialog and the stop confirmation still need answering. The measured flag matters because InputAwaited may fire more than once in a game. I also need to check that RunningChanged(false) really arrives after the stop is confirmed. Otherwise game.exec() never returns.